Drawing through a device context whose logical coordinates do not start at the top-left of its backing bitmap gives wrong results. This happens, for example, with a context for a child area or a window that sits inside a larger surface. Fills, line and pixel plots, and single-pixel reads and writes treat (0,0) as the bitmap's corner. They also allow the whole bitmap as the drawable area, so output lands in the wrong place and can spill outside the region the context owns. Drawing should use the context's own coordinate origin and stay within its visible region, combined with any clip as it is today.

Right now `target_of` sets the drawable area to the full rectangle of the backing bitmap and intersects it with `state->clip` when one is set. `fill`, `plot_dots` and `dot_at` then index `bitmap.row(y)[x]` directly with the caller's coordinates. The context has no notion of where its logical origin sits in the bitmap, and no notion of a region narrower than the whole bitmap. A context covering only part of a shared surface therefore draws at the wrong offset and can touch pixels it does not own.

I intend to give the DC state two optional pieces of information: a `visible` region in logical coordinates and an `origin` offset into the bitmap. When `visible` is present it replaces the full-bitmap rectangle as the base area, and the clip is still intersected with it. When it is absent, behaviour stays as it was. All clipping continues to happen in logical space. Only the final pixel address gets `origin` added, in `fill`, `plot_dots` and `dot_at`. I prefer this to translating every region and point up front, because the Region and dot-generation code stays untouched and the offset is applied at a single point per write. `dot_at` has to apply the same rule. It checks against `visible` when set, otherwise against the bitmap bounds, and the clip check is unchanged.

The state type still needs a look so I can add `origin` and `visible`. Whoever creates these contexts must keep `visible` translated by `origin` inside the bitmap, because nothing here bounds-checks the offset pixel against the bitmap itself. `origin` should default to (0,0). A test should create a context with a nonzero origin and a small visible region. It should check that a fill covering everything writes only the offset rectangle, that line dots outside the visible region are dropped, and that `dot_at` returns null outside it and the correctly offset pixel inside it.